The read-only file class, the settings lock and the temporary file set each keep a raw descriptor and close it by hand. Every early return and the destructor has to remember to call close. A missed one leaks a descriptor. The goal is one owning type that closes the descriptor on its own, with each user's behaviour unchanged.

Today CReadOnlyFile keeps an int m_fd that starts at -1. The constructor opens with O_NONBLOCK and then calls ::close(fd) on each failure path: fstat failing, a file that is not regular, and a file over limit.largest. It stores fd only after O_NONBLOCK is cleared. A hand-written destructor closes m_fd, and Release hands the int out. SettingsFileLock in the settings store repeats this pattern, and CTemporaryFileSet holds m_lockFd the same way. I replace the int with a CFileDescriptor member. IsOpen, GetDescriptor and Release then just forward to it, and the destructor goes away. In the constructor, a local CFileDescriptor owns the result of open. The early returns close it automatically, and success moves it into m_fd. Release keeps its contract: the caller gets the raw int and closes it, and this object is left holding none.

The owning type has to be move-assignable and non-copyable, with Get, IsOpen, Release and Close. Its destructor must handle -1. SettingsFileLock can then drop its own copy deletions. CReadOnlyFile still deletes copying explicitly, which does no harm. Tests should check three things. Each rejected file (a directory, a FIFO, one too large) leaves no descriptor open. After Release the object reports not open and does not close the returned descriptor. A plain successful read still works.